The debug log and some other shared helpers now live under Utilities, behind accessors that the application fills with the desktop's implementations at startup. The test entry point still includes the old App path and never installs those implementations. Tests should run against the same platform defaults the application uses.

The test main sets up private XDG folders, points the debug log at a file under the test root with setDebugLogPathForTesting, starts a QApplication and runs gtest. It includes DebugLog from App, and that header is moving to Utilities. So the include has to follow, as in every other test and source file that uses the log. The bigger need is the shared accessors. The application installs the desktop's implementations behind them. Probably TalwenMacApp does this through its services object, which now completes the SessionController environment. Tests that build parts without the app would otherwise find the accessors empty.

I'll call AppServices::installPlatform() once, after the QApplication exists, because the implementations may need Qt. It goes before InitGoogleTest and RUN_ALL_TESTS, so every test starts from the desktop defaults and can put its fakes in front. I still need to check that installPlatform leaves earlier overrides alone, and that it doesn't touch the user's real folders given the XDG redirection. A test should confirm that an accessor is filled without any setup, and that a fake placed in front takes precedence over the installed implementation.